When a statement inside a batched sync-page store fails (I/O error, full disk), SQLite can roll the transaction back by itself. The batch's remaining statements then each commit alone, leaving part of a page stored, for example a deletion without its page's additions. The whole batch should fail instead, so the store never holds partial pages and the next sync can bring the page again and store it whole.

`Statement` runs under `mutex_` from work that `Run` executes. It looks up or prepares a cached `SQLite::Statement` by its SQL text. Nothing there checks whether the batch's transaction is still open. After SQLite rolls back on its own, the connection returns to autocommit. Every later statement in the batch then commits on its own, and the final batch commit comes too late to keep the page whole. Catching each failure at its call site would be scattered and easy to miss. Every batched statement passes through `Statement`, so one guard there covers them all. If `batch_depth_ > 0` while `sqlite3_get_autocommit` reports autocommit, I set `batch_broken_` and throw. That makes the batch fail and keeps its later writes out.

How `batch_broken_` is then handled at the batch's end still needs a look, so that the page is reported as rolled back and not stored. A test should inject journal and main-database write or sync faults at various points in a page of additions, changes, deletions and a message. It should check that no change is stored or reported, that the key stays, and that the next sync stores the page whole.